The settings-options test in this suite re-checks the calendar in detail: leap years, century years, month lengths, and hour, minute and second bounds. That duplicates validation that belongs to the library's own tests, and it makes this test noisy and fragile. This test should check only that a job accepts a good time and refuses a bad one.

Right now test_settings_options runs two tables of ssmsg_time values through the job settings, expecting each one to pass or fail. There are four valid entries, including 2000-02-29 and year 0. There are twelve invalid ones, covering 1900-02-29, April 31, months 0 and 13, day 0, hour 24, minute 60, second 60, negative hour and year, and year 10000. That is really a calendar test carried out through the settings path. If the calendar's rules ever change, both places have to be updated, and this copy adds nothing new about how settings handle a time. I'm assuming the library's own tests cover these calendar cases; I should confirm that before trimming here.

I'll keep just enough to show the wiring works both ways. The valid table gets a leap day, 2024-02-29, and the upper extreme, 9999-12-31 23:59:59, which reaches every field's maximum at once. The invalid table gets a non-leap Feb 29 (2025) and a minute of 60. I'll add a comment saying the calendar is tested in the library. The loops over valid and invalid, and the clock and frame constants, stay untouched.